In the VunaApplicationChassis EventReceiverTimingBoardServesAlone test, the assertion that counts the per-iteration oversampling warnings sits on one line that is longer than the project's line-length limit. It should be reformatted to conform, with no change in what the test checks.

The test expects 64 logged messages containing "Could not adjust trigger oversampling on RAF boardraf4 iteration: ", and it counts them with CountLoggedContaining. The expected count, the capture and the long string literal all sit on one line. That line is well past the width the other assertions keep to, so a formatter or line-length check will probably flag it. The fix is to wrap the call. The expected value 64u stays on the first line, and the CountLoggedContaining call moves to a continuation line aligned just after the opening parenthesis of EXPECT_EQ, in the usual clang-format style.

I could split the string literal into two adjacent pieces instead. I leave it whole, because keeping the exact message text on one line makes it easy to grep and to compare against the logging code. The count, the message text and the neighbouring assertions do not change. The test's behaviour stays exactly the same, so no new test is needed.